A verification cannot be stopped once started, reports nothing while it runs, and can only write its findings to a log file. Its options and the "#" memory of earlier games live in shared engine state that outlasts each run. A caller such as a window or a command-line format needs to stop a long run cleanly, watch progress, receive findings directly without a log, and choose whether the "#" memory carries over. A stopped run must leave the import file and "cardlint.tmp" exactly as they were, and its verdict must read "Cancelled". Existing callers should behave as before.

Today VerifyWithFiles takes the process-wide engine from PbnDefaultEngine and writes the options straight into it: PbnVerbose, the no-CR export setting and Extensions. It also hooks the export notice to standard output, then calls PbnVerifyRun on the opened files. Those options stay set until the next call, and the old front-end test checked exactly that by reading the engine's fields afterwards. Nothing in this path can stop a run, report how far it has got, or deliver findings anywhere but the log stream. The command-line side clears the tag memory by calling PbnImportTags on the same default engine.

The cause is that a verification has no object of its own. Everything lives in one shared engine. So I give each call a Verifier built on a Session and pass in its options, sink, progress callback, cancel flag and notice callback. These travel together in a new VerifyHooks struct, so the signature does not keep growing. If Hooks.pSession is null, the call makes a fresh Session and so gets a fresh "#" memory. I could have kept writing into the default engine and added a cancel flag beside it, but options would then still leak between runs. A second caller could not run with its own settings either.

The old signature has to keep meaning what it meant, because the front ends rely on the "#" memory carrying over between calls. I keep it as a thin wrapper. It fills VerifyHooks from the three booleans and points at a function-local static Session, made at the first use and kept to the end of the process. Notices still go to standard output unless fnNotice is given. Besides the new fields, the results now carry Run.Totals. They also report cancellation through RunStatus rather than through the result code. The read fault is now pushed only when the status is FileError, so a cancelled run adds no fault. For RunErrno I prefer Run.ExportErrno and fall back to errno, because the export error is now known directly.

Cancelling needs care when the export goes onto the import file. The engine stops at the next block or game. Even if the run finished, a cancel may arrive before the replacement. So in the bImpIsExp branch I check the flag once more and force Result to PBN_ERR_FILE when it is set. That makes bComplete false and stops FinishPrivateExport from replacing anything. After that point the replacement runs to its end. Outside that branch, a non-OK Result probably depends on the engine's code for a cancelled run, and that still needs a look. I also add a bNoLog name so that a caller whose findings go only to the sink skips opening a log entirely. A VerdictText overload taking the outcome returns "Cancelled" when bCancelled is set.

The header now includes cardlint.h for the Session, option, sink and totals types, and this file drops the export, import and verify engine headers. The command-line runner loses ForgetEarlierFiles. It probably passes its own sessions now, and it opens the log itself when a format is chosen. Its encoding hint goes through a callback.

Tests: the options test can no longer read engine fields, so it should check what the user sees instead. Verbose should echo "[Event" into the log and a quiet run should leave it empty. Only LF should drop "% EXPORT". The check that a Verify opening nothing still sets options goes, since options now belong to one run. A new test should write a few megabytes of faultless games with an export onto the import file, both through and beside "cardlint.tmp". It should set the cancel flag from the first progress report and expect exactly one report, bCancelled, no replacement, a non-OK result, no faults and the verdict "Cancelled". Both files must stay byte-for-byte as they were.